The main window's "My Listings" list keeps its rows inside the widget itself, and the window is switched between its active and inactive looks with loose strings such as "Active" and "Inactive", where a misspelled value is silently ignored. Listing data should live in a proper model that the list only displays. The window state should be a fixed set of values, so a wrong state cannot be passed at all. Clicking, double-clicking, reselecting after a refresh and the cell texts must behave as before, and the tests should check them through the view's model.

Right now lvMyListings is a QTreeWidget. The main window fills it item by item. The unit tests reach into it with topLevelItemCount, topLevelItem(row)->text(column), selectedItems and visualItemRect. The window also keeps string constants for its state: Active and Inactive, plus hover and focus names like "Edit Profile" and "Logout". It has a QTimer named tmrRefresh with a 100 ms interval, which probably drove the list refresh. formState takes a QString, and the current test data shows that an unknown value such as lowercase "active" or an empty string leaves the previous state in place. So a typo compiles and then does nothing.

I am moving the rows into a model owned by the main window and turning lvMyListings into a plain QTreeView set to that model. The window's column count then comes from the model rather than a local constant, and selection is handled through the view's selectionModel. The state becomes an enum, so formState can only be called with Active or Inactive. I prefer this to keeping the widget and wrapping its items, because a model can be checked on its own. It also stops the window code from being the only place that knows what a row holds.

The tests must stop using QTreeWidget calls. In this test file I add small helpers: rowCount and cell(row, column), which read list()->model(), and selectedIds, which collects column-0 data from selectionModel()->selectedRows(). rowIds is rebuilt on top of cell. clickRow, and the double-click test, compute the click point from visualRect of the column-0 index, which replaces visualItemRect. The assertions themselves stay the same: the IDs in order, empty cells for rows not yet filled, the exact texts " Red  bike ", "Bikes & More", "$1,200.00" and "2024-01-31" in the second row, and no rows after an empty refresh or a delete.

One edge case needs care. selectedRows only reports rows whose columns are all selected. The old test asserted that exactly one item was selected, and selectedIds compared to a one-element list keeps that check. It only holds if the view still selects whole rows, so I need to confirm the selection behaviour survives the switch to QTreeView. The selection signal also changes. itemSelectionChanged and itemClicked become the selection model's selectionChanged and the view's clicked. The selection model must exist when I connect to it, so the model has to be set on the view before the connection is made.

The formState test loses its two "unknown keeps" rows, because an unknown value can no longer be expressed. It keeps the Active and Inactive rows. Each row first sets the opposite state and then the wanted one, and afterwards checks the enabled state of txtSearch, cmdSearch, lvMyListings and the row buttons. pictureButtonLooks calls formState with the Active enum value instead of the string.

Other code has to follow. The end-to-end listings test and the edit-listing test both look up lvMyListings as a QTreeWidget. They need the same move to QTreeView and model indexes for counting rows, finding a row by its title in column 1, and clicking a row. Anything else that calls formState with a string, or depends on tmrRefresh, still needs a look. For the tests, I want to pin down that row order and cell text come from the model, that a refresh reselects the clicked ID or falls back to the first row, and that the state change enables and disables the controls as before.